Any code holding the game's statistics can rewrite the whole tally through the same accessor it uses to read it. The part-choice accessors also hand out writable byte pointers. Because of this, nothing tells a read apart from a write, and a stray change to the high score, missions or part choice is easy to make and hard to find.

The game should only read the tally through the usual accessor and change it through a few named operations. Tests that set up a tally, such as the save-record tests, still need a clear and deliberate way to write fields directly.

Today `Statistics` has two `getBlock()` overloads. The non-const one returns a mutable `StatisticsBlock&`, so every caller on a non-const `Statistics` gets write access to the entire block. `selectedParts()`, `lastUsedParts()` and `currentParts()` also return mutable `uint8_t*`, described as "read and written through the pointer". The save-record tests rely on this. They set `highScore` and friends with assignments, bump it with `+= 1`, and bind `vo::StatisticsBlock& b` to the result to fill many fields at once.

I want `getBlock()` to be const-only, and the game's writes to go through operations with names. Those operations are `encodeBlock`/`decodeBlock` for the save record, `defineMission` for the tuning file, and `selectParts`/`clearPartChoice` for the hangar and training. The part accessors become const pointers. One option is to make test fixtures friends of `Statistics`. Another is to have tests `const_cast` the const reference. Both hide the write. A separate `editBlock()` that returns the mutable block, commented as meant for tests that set up a tally, keeps writes greppable and leaves reads unchanged.

Once the non-const overload is gone, a call on a non-const `Statistics` resolves to the const one. Every assignment, every `+=`, and every non-const reference binding in this file then stops compiling. So each of those becomes `editBlock()`. That covers the big round-trip fill, the high-score changes around the interrupted and failed saves, and the per-row increment in the planted-temporary-file test. `AHostileRecordLoadsInRangeAndPlaysARun` binds a non-const reference after the load. It may only read through it, but I keep it on `editBlock()` so the binding stays as it is rather than switching it to a const reference in passing. Pure reads such as `getBlock().numLaunches` elsewhere stay on `getBlock()`.

The same rewrite is needed in the other test files that write the block. These include the back-controller, achievements, two-starts, hangar, results, stats-window, mission and progression tests, plus fixture helpers like `block()` and `setBlimpKills`. Game code that wrote through `getBlock()` or through the part pointers needs a look, and probably moves onto the new operations. That includes the save and load path and wherever missions are defined from tuning. `bringIntoRange` stays the repair step after `decodeBlock`, which takes the bytes as they are.

This is mostly an interface change. The main check is that it compiles and the existing expectations still hold. `EveryFieldSurvivesASaveAndALoad` is the test that matters most. If saving and loading now route through `encodeBlock`/`decodeBlock`, it pins that every field still round-trips byte for byte. The interrupted-save and failed-save tests should still show the old high score kept on disk. The hostile-record test should still report values brought into range exactly once.